Recording the current price is slower than it needs to be. The date text is built from the current time and then parsed back to get the point's time, which costs a time zone lookup on each call. The time is already known, so it should be used directly, with duplicate detection and ordering unchanged.

Today AddCurrentPrice builds a CPriceInfoItem from FormatNowText() and hands it to AddItem. AddItem builds the Point by calling DateValue(item.date), which reads the date text back into a time. For server items that round trip is necessary, because only the text is available. For the current price it is wasted work: the time was just known, and parsing it costs a time zone lookup. I will split AddItem so that it computes the time and passes a ready Point to a new AddPoint. AddPoint keeps the duplicate check and insertion. AddCurrentPrice then takes CurrentTime() once, formats it with FormatTimeText(now), and adds the point with when set to that same value. This avoids the parse without changing the logic that stores points. The header needs the new declaration.

One subtlety is that `when` now comes straight from the clock, not from the parsed text. If the text format is coarser than a std::time_t, a current-price point may not compare equal to a server point that has the same text. That would change the duplicate check, which compares `when` exactly and the price case-insensitively. It probably needs a look. A test should check that adding the current price twice in the same second is rejected the second time. It should also check that the stored date text matches the formatted time, and that the lowest-price update still happens.